The database syncing dialog only shows "Fetching..." and a spinner for the whole run. On a large school's first synchronisation that becomes a long silent wait. The dialog should show which step is running, and how far exam-password hashing has got, as the run goes on.

Today render rebuilds the whole dialog body through showStatus on every SyncingApiToLocalState. That includes a new CircularProgressIndicator and the "Fetching..." label. showStatus already creates a hidden "syncDetail" label meant for a finer progress line, but nothing fills it. The syncing state apparently now carries a step and password hashing counts, with a total step count on its type, so the data exists and only the display is missing. If every progress emission rebuilt the content, the spinner would restart and flicker on each update.

I'll have showStatus return its detail label and keep it in a QPointer member. The first syncing state builds the content. Later syncing states only update and show that label's text. Any other state clears the pointer before the content is rebuilt. A QPointer is the right holder because the label dies with the replaced body, and a stale raw pointer would be dangerous. The text mapping has to handle a step of zero or less as "checking the connection" and clamp steps above the total. It adds the hashing line only when there are passwords to hash. Tests should check the detail text for step 5 with hashing, for step 6 without it, and that the spinner object stays the same across updates.